The registry-listing test breaks whenever the table's layout shifts in ways unrelated to the commands themselves. It requires every row to start right at the beginning of a line, so any change to what comes before a row, such as indentation or a leading column, fails the test. It should check only each command's name, kind and description, staying stable as the table layout and the registry evolve.

Today the test in RegistryListsTheCommands builds a string named table by squeezing every run of spaces in the output down to one blank. It then looks for each expected row with a newline in front, for example "\ndiff local-read Diff of the overlay\n". Squeezing handles column widths that follow the longest command in the registry. The leading newline is the brittle part: it ties each row to the very start of a line. If the listing gains indentation, the collapsed text becomes a newline, a space, then "diff", and the search fails. A prefix before the command name, which the listing probably now has or soon will, breaks it the same way.

I'll drop the leading newline from each expected row and keep the trailing one, so the description still has to end the line. I'll pull the collapsing into a small collapsed lambda and call its result listed, which makes the comparison easier to read. The cost is that "diff local-read …" could also match inside a longer line that ends the same way. The kind column and the full description make that unlikely enough to accept. The test should still pin down each command, its kind and its exact description text. The help checks for "spec" that follow stay as they are.